The cart's handling of a row's own terms and of overdue debt needs to be pinned down by tests. On a cart row, a special price above zero should replace the customer's net price, with the pocket discount not applied on top of it. A special price of zero or below should count as no special price, so the pocket discount still applies. Overdue debt should count only what fell due more than VADE days ago, so a debt exactly VADE days old is not overdue. Without tests, these rules can quietly break.

The cart tests already cover net fiat pricing, tick-all and delete-all scoping, and overdue debt for a few plain cases. They never set a row's pocket discount or special price, which `ekle` takes as its last two arguments. The overdue cases stop at "both overdue", "paid off" and "none that old", so nothing checks the VADE boundary. I probably still need to look at the pricing and overdue code in the other files. If it stacks the discount on a special price, or uses "at least" where it should use "more than", it has to change with these tests.

For the row terms I add a data-driven test on item A. The customer's net price there is 85.50 and the quantity is two. The rows are no terms (85.5), a 10% pocket discount (76.95), a special price of 70 (70), a special price of 70 together with a 10% discount (still 70, so nothing stacks), and a negative special price of -5 with the 10% discount (76.95, so the special price counts as absent). The test reads back NETMALIYET from `sepetYukle`, and also NETTOPLAM as net times two, rounded to cents with `std::round`. That way the line total follows the unit net price and any float noise in 76.95 × 2 is kept out of the check. Testing through a real `ekle` and `sepetYukle` round trip, and not through a helper, checks what the cart actually shows. I leave a special price of exactly zero to the "no terms" and "pocket discount 10%" rows, which already pass 0.0.

For overdue debt I add two boundary rows to the existing `overdueDebt` data. One uses an offset of 60 and expects 0, the case of exactly VADE days. The other uses 59 and expects 700, one day past VADE. A comment states that overdue means due more than VADE days ago.